On Windows, pinging a device list starts one thread per address, and each thread blocks in the system until its reply or time-out comes. A large list means thousands of threads at once, so the caller has to cut lists into batches. When the user interrupts, those threads are left running after the call has returned. A reply counts as an answer whenever its status is success, even if it came from another address. Any list size should be pinged without batching, every request should be finished before the call returns, and only a reply from the address asked should count.

Today PingHostsTimed detaches a std::thread for every valid address. Each thread opens its own ICMP handle and makes a blocking IcmpSendEcho2 call, then reports through a shared Answers block holding a mutex and a condition variable. The caller's thread waits in 50 ms slices, tells each answer as it arrives, and asks keepWaiting between slices. When keepWaiting says stop, the loop breaks. Threads still inside IcmpSendEcho2 keep the shared block alive, so they are abandoned rather than ended. Echo accepts any reply whose Status is IP_SUCCESS, without checking whose reply it is.

The cause is the thread-per-probe design itself. Its cost grows with the list, which is why RunProbes cuts the list into batches of kProbeBatch. Work also outlives the call whenever the caller stops early. I would rather have one thread, one ICMP handle and no shared state. IcmpSendEcho2 can run asynchronously: I give it an event, it returns with ERROR_IO_PENDING, and it sets the event when the reply or time-out comes. The calling thread can wait on those events itself. WaitForMultipleObjects limits that to MAXIMUM_WAIT_OBJECTS at once, so I keep a fixed set of slots, each with its event, data and reply buffer. A new request goes out whenever a slot frees, and each request's time-out then starts when it is sent. A thread pool or an APC routine would also work, but either brings back cross-thread hand-off or alertable waits. Plain events keep everything on the caller's thread.

Several edge cases matter. IcmpSendEcho2 can return a nonzero count at once. In that case I set the event myself so the normal path handles it. If the system refuses a request, its slot stays free and the address is simply unanswered. Invalid or broadcast text is skipped as before. The loop breaks only when nothing is in flight and either every address has been sent or the caller is stopping, so it never waits on an empty event list. The reply buffer has to be large enough for the reply record, the echoed data, an ICMP error and the status block the asynchronous call writes. To count a reply I run IcmpParseReplies, check for IP_SUCCESS, and require the reply address to equal the destination. The round-trip time is taken when the wait wakes, so answers signalled at the same moment are timed as the loop reaches them.

Stopping changes its meaning. Once keepWaiting returns false, no new requests go out and no further answers are told or returned. Requests already in flight are still waited for, because their buffers belong to the system until then. A request the system never ends would stall the call forever. So after the time-out plus a grace period I give up on it: I release its slot's memory on purpose and never free it, since the system may still write into it or set its event. The slot gets a fresh Flight, and the ICMP handle is closed only after the loop ends.

RunProbes should drop kProbeBatch and pass the whole waiting list in one call. It should check Interrupted before the call and map answers straight back through waiting[k]. The indices passed to watch.answered are now positions in the full list, with no batch offset.

Tests should pin down several things. A list far longer than the number of slots, pinged on loopback, should lose no reply. When keepWaiting turns false, no answer is told after that point, and the call still returns only once in-flight requests have ended. An address that does not parse should come back unanswered without blocking the others.